The Vulkan tests create every SPIR-V shader with the entry point "main". The test shaders are now compiled with per-stage entry points: VSMain for vertex, PSMain for pixel, CSMain for compute and GSMain for geometry. The command tests for the cross-pass triangle draw and the buffer-fill dispatch have to ask for the matching entry points. Otherwise the pipelines they build point at a function the modules don't contain.

Right now the triangle test passes "main" to createShader for both commands_triangle_vsSPIRV and commands_triangle_psSPIRV. The dispatch test passes "main" for commands_fill_csSPIRV. If the modules export stage-named entry points instead, the name doesn't resolve. Shader creation might still succeed, since the name is probably only stored (the resources test checks entryPointName). The failure would then come at pipeline creation or in validation. The fix is to pass "VSMain" and "PSMain" for the triangle shaders and "CSMain" for the fill shader.

Elsewhere in the test suite the shared helpers now take an entry argument, or default to "CSMain". This file calls device->createShader directly, so I just change the string literals. I don't want a file-local helper or default that hides which stage uses which name. I'll check that the build step compiling these shaders really emits those names; probably it passes an entry option per stage. Other call sites still using "main" need a look too. The existing tests are enough coverage: the triangle draw across passes and the buffer fill should produce their expected results again, and that confirms the entry points resolve.